After a large removal is undone, its journal record can come out wrong. The undo hands the document's memory back, and the next edit, or the document letting that memory go, can change or free those bytes before the flusher writes them. Replay should produce the document exactly as the undo left it.

Right now JournalWriter::Append takes PendingLock and queues the HistoryEvent as it is, holding event.Range. The record is written later on the flusher's thread from those bytes. That was fine while a RangeChange always owned a copy of what it removed. A removal past the hand-over size is different: it now keeps the document's own memory, and RevertRange gives that memory back on undo. For an undo that is not fromHistory, the queued Range then points into live document memory. The next Type can overwrite it, or Load can free it, before Flush runs.

So for such an undo I'll queue Lasting(event.Range) instead. Lasting returns the change as it is unless it HandsOver. A Lent change gets a real copy. A handed-over one shares its Store, and while a reader shares that store RevertRange probably copies the bytes back rather than reclaiming the memory. The copy can be large, so I'll drop PendingLock while making it so a flush under way isn't held up, then relock and push. The fromHistory path stays as it is. The journal test should undo a 3 MiB delete made before the journal started, type over the first byte, clear the document, flush, and replay to the same bytes in exactly 2 records.